The discharge form for a patient cannot record the date of the patient's last outpatient dialysis. The billing runs rely on that date to bill a discharged patient's last month up to that day. Staff need to enter it when they add a discharge, and it has to be stored where the runs can read it.

Today the discharge form has four fields: kind, date, reason and the "bill the discharge month" check. EGR.FECHAULTIMADIALISIS is never set, so a discharge added from a patient's list leaves it empty. The runs then have no day to stop billing at. I am adding a date field to the form, with a hint saying what it is. I am not deriving the date from other records. The last outpatient session is something the staff know, and the runs read exactly this column. The form still has to work when the date is left blank, because older discharges and any discharge without it keep an empty value.

The existing test that adds a discharge for a patient is where to pin this down. It types "29/05/2024" into the new field and saves. Then it reads the column in key order. The new row should hold the day number of 29 May 2024 as text, because that is how the runs read it. The other three rows should stay empty. That checks both the date parsing and the stored form, and that only the new row is touched.